An exercise file for grading has to be read strictly. Every section and every entry must be accounted for, so that unknown keys and stray lines can be refused. The profile reader today only answers lookups by section and key. It cannot list what a file actually contains, in the order it is written.

PrivateProfile can tell whether a section exists with hasSection. It can also return values for known keys, which value delegates to values. Both walk the text with forEachLine and look only for what they are asked. A reader for exercise files needs the opposite. It has to enumerate every section and every key as written, so it can refuse unknown keys such as memory addresses out of range or misspelled settings. So I am adding sections(), which walks the lines once. It opens a new ListedSection at each Kind::Section line and appends each Kind::Entry to the last section opened.

Entries before the first section are skipped. The header comment says so. A key written without "=" keeps an empty optional, so a caller can tell it apart from an empty value. Values are unquoted with withoutQuotes, probably the same treatment value() gives them. Duplicate sections and keys stay separate and in order. Tests should pin down ordering, duplicates, a missing "=", quoted values, and leading orphan entries.